The Dialect class has become a grab bag. Alongside the basic engine facts it also builds the LIKE-with-plain-backslashes fragment and the column-sum expression, which only a few queries use. I want its interface cut back to the core facts, with those fragments available separately and the SQL they produce unchanged. The server compaction helper's name should also match the lower-camel style.

Right now `Dialect::plainLike()` gives " like ?" on SQLite and " like ? escape ''" on the server. `Dialect::total(expr)` gives `total(expr)` on SQLite and `coalesce(sum(CAST(expr AS double precision)), 0)` elsewhere. Both depend on nothing but the engine kind, and `kind()` is already public. So I'm turning them into free functions, `plainLike(const Dialect&)` and `totalOf(const Dialect&, expr)`. I'm not adding more members, because I want Dialect to stay limited to what every query needs. Their declarations and comments go into a separate header, probably together with the renamed `compactServerDatabase`, whose callers will include that header.

The calls to `total` in `sumTerms` and `TDataSet::sums` need updating. Every use of `plainLike` across the project still needs a look. So does the caller of the compaction helper in `cmdCompact`. Callers keep quoting and escaping the column names themselves. A test should pin down that, for each engine kind, both helpers return exactly the strings the members produced before. That includes the empty escape clause on the server and the 0 result over no rows or only nulls.